When songs copied from the iPod are imported into the library, their ratings and play counts end up only in the library's own database. Players that read the files' tags instead of a library never see them. The import should also be able to write the rating and play count it set into the copied file's tags, under a setting the user can turn off. It must never modify a file that lives on the iPod itself, even if a copy run was pointed into the iPod's folder. The library must still get the values in every case.

The import test `importsCopiedSongsWithTheirUserData` runs over three switches today: ratings, play counts and last-played dates. For each it checks what lands in the library's mirror: "Rating", "Play Count", and whether "Play Date UTC" is present and matches the evening moment. Nothing looks at the copied files. That matches the import code, where `importSong` only calls `setRating`, `setPlayedCount` and `setPlayedDate` on the library. I now want the same values to go into the copy's tags, for players that read no library.

In `importSong` I collect what was actually set into a small tags value, and after a successful commit I write it into the file at `iTunesLocation` when `WriteUserDataToFiles` is on. I fill it only in the branch for tracks new to the library, and only with a rating or play count that was really set. A track the library already held goes through `UpdateFoundSong` and gets no tags. The write comes after the commit, and a failed tag write must not undo `Imported`. The library already holds the values, so the song still counts as imported.

For the test I add a fourth column, `tags`, and a row that turns only it off while keeping ratings, play counts and dates on. For song 1, the copy's rating tag must read "0.8" exactly when both ratings and tags are on, and the play count "5" under the same rule; otherwise both are empty. The title must still read "Song 1", so the write does not wipe other tags. Song 2 was added to the library beforehand, so its copy must carry no rating tag: nothing carried over means nothing written. While I am here I also want to pin the local "Play Date" that iTunes keeps beside the UTC one. It should be present exactly when dates are imported, and equal to the iPod's own number, `macSecondsOf(evening)`.

The dangerous case is a copy run aimed into the iPod's own folder, where `PCFile` and then `iTunesLocation` point at a file on the device. Rewriting tags there would change the iPod's file behind its database's back. So before writing I take the canonical path of the file and of `iPodDrive`, add a trailing slash to the root, and skip when the file lies under it. Comparing canonical paths handles symlinks and relative forms. The trailing slash stops a sibling folder whose name merely begins with the same text from matching. A root of just "/" is excluded by the length guard. A new test, `neverWritesTagsIntoTheiPod`, copies song 1 under the iPod root's Songs folder, marks it copied there and imports. The song must be imported and the mirror must have rating 80, while the file's bytes stay identical.

Writing tags makes a copy larger than the iPod file. The copy-side duplicate check in the naming scheme probably compares sizes, so a tagged copy would stop being recognised and the next copy run would produce a second, renamed file. That check needs to accept a copy with the iPod file's write time and the same sound, and the naming scheme and auto-sync tests should pin that down. The library should also keep the size the copy came with.

Separately, the import now sets the disc number from `CDNr` when it is positive. That does not touch what this test checks, so I leave it to the other tests.